A PennantAd reaches process-wide singletons for everything around it: the configuration with its hosts, the image cache, the localizer, the location manager, the answer decoder and the markup factory. So every ad in a process shares one set of hosts and one cache. Tests and the fuzzer have to reset global state between runs, and nothing can give one ad different surroundings from another. I want an ad, and the banner controller that makes ads, to be handed the surroundings they use when they are created. The host application's server settings must still reach the banners it shows.

Today each PennantAd method goes straight to a static accessor. request() calls PennantLocalizer::sharedLocalizer(), and loadBrowserIcons() reads PennantConfiguration::shared().staticHost() and asks PennantImageCache::sharedCache() which icons it already has. userDemographicInfo() falls back to PennantLocationManager::sharedManager(). Decoding goes through the static PennantAnswerDecoder::decode and decodeImage, and startFlexAd looks up PennantFlexAdFactory::installed(). The ad carries no context of its own. Any test that wants a clean cache or a particular ad server has to mutate global state, which is why the fuzzer calls resetForTesting() and sets the ad server on the shared configuration.

The cause is that these collaborators are reached by name instead of being handed in. I will gather them into one PennantEnvironment object that exposes configuration(), imageCache(), localizer(), locationManager(), answerDecoder() and markupMaker(). PennantAd::create will take a shared_ptr to it as its first argument, and the ad keeps it in m_environment. I could pass each collaborator to the constructor separately. But there are six of them, and the controller would then have to carry all six to every ad it makes. A single shared object is simpler, and it lets PennantController::create take one environment and pass it to each ad. The ad holds the environment by shared_ptr, not by reference, because ads live on in controllers after whoever made them has gone. I will also put a public environment() accessor on the ad. Views such as the old-school single-ad view can then read the localizer for their label through theAd->environment() instead of a singleton.

The replacement is mechanical across the file. Every sharedX() call becomes m_environment->x(). That covers the static-host prefix used for the picture path and the action-icon fetch, and the default ad endpoint used when the delegate gives none. It also covers the preferred language in the params, and the stores into the image cache after a picture decodes. The decode calls become member calls on answerDecoder(), but they keep the weak_ptr captures, so a decode that finishes after the ad has died still does nothing. startFlexAd still fails the request when no markup maker is installed. Only the source of the maker changes.

Public entry points need to keep working. PennantServerSettings has no ad in hand, so it needs a default environment. PennantEnvironment::shared() will supply it, and the settings will write into its configuration(). The host application's calls then still reach banners built on the shared environment. The header comment on PennantAdView talks about PennantAdViewFactory. That has to change to describe the environment's view makers, and the factory class itself goes. Every other caller of PennantAd::create and PennantController::create has to pass an environment, and I still need to check each of them.

One edge case: the create signature keeps format defaulting to 0, but the environment has no default. Every ad must get a non-null environment, because the ad dereferences it without a check. The fuzzer will build one environment with PennantEnvironment::create() in LLVMFuzzerInitialize and reuse it for every input. It sets the fuzz ad server on that environment's configuration and no longer touches global singletons.

For tests, the configuration-precedence test should run against an environment the test container supplies rather than the shared one. That shows two environments really do keep separate hosts. A second test should pin down that PennantServerSettings::setAdServer and setStaticHost change what PennantEnvironment::shared()->configuration() reports. In particular, defaultAdEndpoint() should become the new server plus "ad_source.php".